Around the text-file tables, the schema.ini description of a file is called a "spec" in parameter and variable names, in comments and in the header's file name. The word is vague. It reads like a test spec or a generic specification, not the delimiter, header flag, code page and columns that describe how a text file is laid out. The wanted outcome is that these names and comments call it the file's layout, so readers of opening, creating and schema.ini handling see at once what is meant. Behaviour must not change at all.

Today `TextTable::open` takes an optional `spec`, copies it into `spec_` and hands it to `describeColumns`. `TextTable::create` builds a local `spec`, sets code page 1252 and one column per design field, and returns it. `TextFormat::createTable` passes that value on to `writeSchemaIni`. `readSchemaIni` fills its own local `spec` from the FORMAT, COLNAMEHEADER, CHARACTERSET and ColN keys. All of them mean the same thing: the layout of one text file as schema.ini records it. So I'll rename these parameters and locals to `layout`, reword the header comments ("`layout` is the file's schema.ini section", "returns the layout to keep in schema.ini"), and move the schema.ini header to a layout-named file. Every include of the old header then has to change: the schema.ini source itself, the text table header and the text format source. Anything else that includes it still needs a search so the build doesn't break.

An obvious wider step would be to rename the `TextSpec` type and the `spec_` member as well. I'm leaving both alone for now. The type name spreads through signatures and probably other code I'd have to chase. Parameter and local names are purely local, so this step stays mechanical and easy to review. The type can follow on its own later if wanted.

Because only names, comments and an include path move, there is no new edge case in the logic. The UTF-8 BOM handling, the code-page fallback through `guessCodePage`, the code page 1252 encode failure message and the fixed-length width check all stay exactly as they are. Existing tests should pass untouched. What they should keep pinning down is round-tripping: a created table gets a schema.ini section with its columns and code page, and reopening the file with that section yields the same columns.